The launcher tests and their neighbours have become harder to read than they need to be. To label failures, they convert wide strings to UTF-8 by hand, which pulls the code-page conversion library into test files that otherwise do not need it. Several expected strings are split into pieces just to stop escape sequences from running into the next character. The "tell the sample updater to stop and wait for it" steps are copied from test to test. I want these tests tidied so they are easier to read and maintain, while checking exactly what they check today.

Right now the launcher tests label loop cases with `base::WideToUtf8(...)`, in both `EXPECT_EQ(...) <<` and `SCOPED_TRACE`. That conversion is the only reason the file includes `base/codepage_conversions.h`. The Kelvo process tests do the same thing, including a ternary that builds a narrow fallback string. gtest's message type already accepts wide C strings and `std::wstring` and converts them itself. So I can stream `c.path`, `c.fixture`, `name` and `c.updater` directly and drop the include. For the ternary, both branches become `const wchar_t*`, with `L"not a program"` as the fallback, so the types still agree.

The registry test writes `L"abcd"` but stores only three wide characters plus one byte. It expects the result to be written as `L"abc" L"\x0064"`. That is just 'd' (0x64), written in a way that makes the reader stop and work it out. The case is meant to show that the odd trailing byte is the low byte of 'd' and that it is kept, and that the read still ends in a terminator of its own. I'll write the expectation plainly as `L"abcd"` and say that in the comment, so the test's intent is in words rather than in a hex escape. The value itself stays the same, so the test's strength does not change.

The conversion tests split literals for a real reason. `"a\xFF" "b"` has to be split because a hex escape would swallow the 'b'. Octal escapes stop after three digits, so `"a\377b"` and `"a\357\277\275b"` say the same thing without the split. `\u` takes exactly four hex digits, so `L"a\uFFFDb"` is also unambiguous. The lone surrogate is the awkward one. Writing `\xD800` inside a wide literal invites compiler complaints about an ill-formed code unit. Building the string from `L'a'`, `wchar_t{0xD800}` and `L'b'` states the intent directly and keeps the test about `WideToUtf8` rather than about how literals are encoded.

The update-handshake tests repeat the same two steps in more than one place. One step writes `stop_updater.txt` into the folder. The other waits up to 30000 ms for the process to end. I'll move these into a small free function that takes the folder and a `HANDLE`, and call it from both tests. It returns void, so using `EXPECT_EQ` inside it is fine. A failure will report the helper's line. But the `SCOPED_TRACE` in the loop still names the fixture, so it remains clear which case failed.

`ChildProcess::handle()` looks like a leftover. The tests I'm touching reach the process through `process.get()`. I'll remove the accessor, but first I need to check that nothing else in the project still calls it. If the build breaks, that answers the question.

None of this changes what is being tested, so I add no new tests. What matters is that every existing expectation still checks the same values. That covers the folder-of-path cases, both registry reads, the missing key, and the marker timings. Each sample updater must still be told to stop and waited on, so no process outlives its temporary folder. Failure messages should still identify the case in readable text.